When a saved state gives "Taste" no usable value, because it has no value, one that is not a finite number, or no "Taste" entry at all, "Taste" restores to its default 45. The next save can still leave "Taste" without a value, so the saved state does not say what is playing. Every save after such a restore should hold 45, whatever "Taste" was at before the restore.

Today setStateInformation only handles a "Taste" child whose value is not a finite number. It removes that attribute and lets parameterState.replaceState fill in the default. The test UnchangedDefaultLeavesAValuelessChildAsItCame shows why that fails. When "Taste" is already at the value it restores to, parameterState leaves the child without a value and saves it that way. A state with no "Taste" child at all takes a similar path. So the tree should get the real value before replaceState runs. I'll write the default into the XML myself, printed the way parameterState prints it ("45.0"), and add a PARAM child with the id and value when none exists.

Removing the attribute cannot work, because it depends on parameterState noticing a change. The header comment should say that the tree holds 45 from then on. Tests should cover each such state, with "Taste" at 45 and at some other value before the restore, through the processor, VST2 and VST3. They should pin down the exact text of the next save, and show that another instance restoring that save gets back the same bytes.